When a pixel changes, the document works out the screen rectangle to repaint for each kind of view itself, so it has to know how the canvas and the preview lay out pixels. Each view should decide which area to repaint for a changed pixel, and the preview must still repaint exactly the right area.

Today InvalidatePixel checks whether each view is a Canvas or a Preview and hands it a finished rectangle. For pixel (3, 2) the canvas gets {21, 16, 24, 19} and the preview gets {5, 4, 11, 10}, while plain views get nothing. That puts view geometry in the document. The canvas mapping probably goes stale as soon as zoom differs from the default. I could give the document the zoom as well, but that deepens the coupling. Instead, the document will report only the changed pixel, in its own coordinates, as the one-pixel rect {3, 2, 4, 3}, to every view alike. Each view then maps that to its own area. The document tests drop the view-kind fakes accordingly.

Because the preview's mapping moves into the widget, a document-level test can no longer check it. I want a test on a real Preview. It shows the view, waits until it is exposed, and flushes the initial paints. Then it installs an event filter on the pane that collects the region of each paint event. After InvalidatePixel(3, 2) and another round of event processing, the collected region must equal QRegion(5, 4, 6, 6), which is the area from (x + 2, y + 2) to (x + 8, y + 8). The test pins the exact region, so an over-wide repaint also fails. The region is in pane coordinates, so the mapping has to target the pane widget.